SimFixture::start misbehaves when called on a fixture whose simulator process is already running. It tries to launch a second process, and in doing so it probably clobbers the existing process and control socket, which breaks tests that call start defensively or more than once. A second call on a running fixture should just report success and leave things alone. The startup loop that waits for the simulator's "started" line also jumps out with a goto into a labelled block. That is awkward to read and easy to break when someone edits it, so the control flow should be straightforward.

Today start() checks only that the temporary directory is valid. It then builds arguments and launches the tarvo-sim executable without looking at process_. A second call therefore spawns another simulator and keeps appending to ports_. I'll return true early when process_ exists and its state is QProcess::Running. I put the check after the fail lambda and before the directory check, so an already-running fixture succeeds even if nothing else is touched. A process that exists but has exited still falls through to a fresh start. Whether the rest of start() cleans up a stale process_ and socket_ in that case still needs a look.

The wait loop is an infinite for loop. It reads lines, records "ready" port names, and jumps to a started label when a line begins with "started". The socket connect code sits in a brace block under that label. I'll replace the goto with a started flag. The inner read loop stops as soon as the flag is set, and the outer loop breaks before the process-state and deadline checks. That keeps the order the same: lines already buffered are handled before deciding the process died. Once the label is gone, the braces around the connect block can go too. The unused QByteArray out local can be dropped.

A test should call start twice and check that the second call returns true, that ports_ keeps its earlier entries with no duplicates, and that the control socket still works. It should also confirm that a normal single start still reaches the connect step after "started".